When a render succeeds in the web build, whatever the player wrote to its standard output is discarded. That output names each code written, with the time it starts at, and each code passed over. Callers on the JavaScript side want to read this report after a successful render, not only an error message after a failed one, so they can show users what went into the WAV.

Right now irwavRender runs playCodes with an output stream `out` and an error stream `err`. Both are read only when the status is non-zero, and then only to build errorText through messageOf. On success, the report lines in `out` are thrown away, and the only exports that read back a render are the WAV bytes, its size, and irwavError. So the fix is to keep `out.str()` in a file-level string next to errorText and wavBytes. It gets cleared at the top of irwavRender, as the other buffers are, and a new exported accessor returns its c_str.

I capture the report on every render, not only on success, because a partial report is still useful next to the error. I also take it straight after playCodes and before the status check. The early argument-parsing failures return before playCodes runs, and clearing the buffer at the start means they leave an empty report, not last call's. The pointer stays valid only until the next render, the same as irwavError. The JavaScript wrapper probably needs to call the new export, which still needs a look. A test should render a few codes and check that the report has a line per code written or skipped. It should also check that a later render does not show the earlier report.